Several alarm tests copy the same polling code. Each waits for the "It's time!" box, lets the user act on it once, then waits until the sound stops. The copies have started to differ: the Wayland test no longer checks that no box is left open. Every alarm test should wait and check the same way.

In this test, the lambda passed to `Run` starts a 20 ms `QTimer` that looks for the "It's time!" box via `OpenBox`. It answers that box once with `AnswerAlarm`, then waits up to 8000 ms for `answered` and `StopSound`, and finally expects no box to remain. The Wayland test has its own copy that maps and dismisses the box but drops that final check. The notification tests have a `WhenTheBoxOpens` helper in `AlarmNotification` that uses `OpenAlarmBoxes` instead. So there are three variants of one idea.

I'll move the loop into `LinuxWindow` as `WhenTheAlarmBoxOpens`, taking the user's action as a `std::function<void(QMessageBox*)>`, and keep it based on `OpenBox`. Here the test body collapses to one call with `AnswerAlarm`. The Wayland test now also gains the "no box left open" check. The notification tests switch to the new name and lose their private helper. I still need to check that `OpenBox` and `OpenAlarmBoxes` agree for a single box, and that `std::function` and `QTimer` are included in the base fixture's header.